The health threshold preference is not kept between sessions. Whatever level the user picks is lost on restart. It should be stored in the profile's settings section alongside the other frame options, default to "reasonable" when nothing is stored, and be saved when the application exits.

Each persisted setting is a row in MakeTable. A row gives the section, the value name, the type, an integer default, a text default, the owner and the write policy. Text settings are also listed in TEXT_KEY_NAMES, which is sized by TEXT_SETTING_COUNT and kept in key order. The table rows are then found once by name in that order. I am giving the threshold a new value name in the shared constants header. I am making it a text row under PROFILE_SETTINGS with default "reasonable", owned by O::frame. I store it as text, not as an integer, so the profile holds a readable level word. I use W::exit like the clipboard and lock settings, because it is an ordinary frame preference saved at shutdown. I do not use W::conditional, which ConvertOffered uses and which seems meant for values written only in some cases.

Adding a text key means TEXT_SETTING_COUNT has to grow by one. Any enum or index list of text keys probably also needs a matching entry right after ConvertOffered, so the key order still lines up. I still need to check where those live. The name in TEXT_KEY_NAMES must match the table row exactly, or the by-name lookup will not find it. A test should cover three things: an empty profile returns "reasonable", a stored value survives a save and reload, and every text key resolves to a table row.